Focusing a field on a tool form should behave the same whether the field is reached by its pick code or by its name. Today each entry point carries its own copy of the focus steps, so they can quietly drift apart, for example if one stops notifying the observer. The form also carries a selection-clearing helper that probably no longer belongs there.

In CToolForm, FocusPickField and FocusNamedField each look up a field (through PickField(code) or Named(name)), return false if it is missing, fetch the mutable copy through MutableField(field->controlId), call TakeFocus on it, then tell observer_ through OnFieldFocusMoved if one is set, and return true. Only the lookup differs. I will move the shared body into one private member of CToolForm that takes the looked-up const ToolFormField pointer, and both public calls will pass their own lookup result straight through. I prefer this to having one public call forward to the other, because a pick code and a name are different keys and neither maps cleanly onto the other. The header gets the declaration next to TakeFocus, with a comment that the behaviour runs first and the window follows. The free ClearSelectionAndRedraw, which clears the view's selection and redraws the scene, will go too. It probably has no callers left, but I still need to check the rest of the project before deleting it.

The edge cases stay as they are. A null lookup still returns false and touches nothing, and a missing observer is still skipped. A test should check both focus paths. For a known field, each one should focus it and notify the observer exactly once. For an unknown code or name, each one should return false without notifying.